Every test area builds its own private installation. The utility tests, the contract tests and the shared-library tests each set up a temporary folder, a configuration file, a class registry with the needed libraries, and the ZEQO_CONFIG environment, and each defines its own helper that catches the error a call raises. These copies drift apart and are costly to keep in step. The utility tests should use the one shared installation fixture and the shared error helper, and keep only what is really theirs.

Right now utility_test::Installation is a plain value with Create() and Remove(). Create() makes the test's folder and the installation directory, and Remove() cleans them up. UtilityTest calls them from SetUp and TearDown, and CommonDatabase does the same with its env_ member. The header also declares its own Caught, the same try/catch-or-ADD_FAILURE helper that the contract fixture has. The contract and library fixtures are moving onto a shared installation in support/Installation.h, which handles the registry, the config and the folder, and onto Caught in support/Errors.h. The utility copy should follow them.

I'll have Installation derive from zeqo::test::Installation and do the setup in its constructor, writing the config with no members, while the base class handles cleanup. dir and install become const because they are fixed once the object exists. An object that is set up in its constructor can't be a member built before SetUp runs, so the fixtures hold it in a unique_ptr. They create it in SetUp and call reset() in TearDown. That keeps the order explicit: CommonDatabase has to drop env_ before DatabaseTest::TearDown, and WriteConfig must still be callable afterwards through inst_-> and env_->. The local Caught becomes a using-declaration, so existing calls keep compiling. The utility tests should still pass unchanged, and it is worth checking that each test gets its own install directory and that the folder is gone after TearDown.